Every GL texture allocates a zero-filled CPU copy of all its levels as soon as it is created. That happens even for loaded pictures, which give the copy up once GL holds every texel. Pictures prepared on a worker are worse: their levels are copied into the device texture's copy and only then uploaded. Loading therefore touches far more memory than it needs to. A texture should hold a CPU copy of a level only while something locks that level. Levels that already exist elsewhere should go to GL straight from where they are, with no copy at all. Reads must still return the same texels as before.

Right now `GlTexture::Create` fills `l.bits` with `pitch * h` zeros for every level before anything is written. `UnlockLevel` uploads the locked rectangle from `l.bits`. When the level is whole in GL and `DropsCopies()` allows it, it frees the copy. `RestoreCopy` rebuilds a freed copy from `glGetTexImage`. So a picture that ends up with no copy still costs a full allocation and a full zero-fill per level. For staged pictures the texels are also written a second time into that copy just to be uploaded.

I'll stop allocating in `Create` and make the copy lazily. A new `Copy` type wraps `calloc`, so a large level comes as fresh zeroed pages and only the pages a lock writes get touched. `RestoreCopy` becomes the single place a copy is made. It allocates zeroed. If the level was never whole in GL, or there is no device or name, zeros are exactly what the level reads as, so it stops there. Otherwise it reads back from GL as before. Its scratch buffer becomes an `os::ByteBuffer`. On allocation failure it frees the copy again and returns false. The lock path now depends on `RestoreCopy` making the copy on the first lock. I still need to check that every lock goes through it and not only the lock after a drop.

`Detach` currently restores every level. That would now allocate zero copies for levels that have never been locked. I'll restore only levels that are whole in GL. Any other level keeps what it has, which may be nothing, and nothing reads as zeros anyway.

For staged levels I want to upload from the source's own memory. `Upload` and `UpdateOpacity` both read `l.bits` with `l.pitch`. I'll give them a row pointer and a pitch instead, so the source can have a different pitch with bytes between rows that don't belong to the level. In `Upload` the local band counter called `rows` clashes with the new parameter, so it becomes `count`. `UnlockLevel` passes the copy's own pointer and pitch. `DropsCopies` becomes static on usage, format and pool, so a new `FromLevels` can decide before building anything.

`FromLevels` refuses, returning null so the caller falls back to the normal path, in these cases: `DropsCopies` says the texture would keep a copy anyway (wide channels, dynamic, system memory), the top format isn't a colour format, or any level's format or size doesn't match the created chain. For each level it takes a read-only lock on the source, uploads the whole rectangle, unlocks, and marks `wholeInGl` from the upload's result. It holds the texture in a `unique_ptr` so every early return frees it. The caller that builds device textures from a worker's staged picture probably needs to try this first. That wiring is still to be done.

I'll add a process-wide relaxed atomic counter that `MakeZeroed` bumps, exposed as `CopyBytesMade`, so tests can see how many copy bytes were made. The existing give-up-and-read-back test should run each case both locked and staged. The staged source should have every byte written, including the padding. The expected texels should zero the bytes past each row's texels, since GL returns none there. The test should check that what comes back matches, and that 10-bit, dynamic and system-memory cases still keep their copy through the normal path. It's probably also worth checking with the counter that a staged picture makes no copy bytes until it is locked.